Clicking an axis arrow on a chart can crash if a handler the click sets off frees the chart, the arrow tool or its axis. Those handlers are the chart's scroll-permission and scroll-notification handlers, and the arrow's own click handler. After any of them frees something, the arrow goes on using it. The arrow should stop quietly when that happens, so user code can safely free things from these handlers.

Today ScrollAxis asks chart->AllowAxisScroll and then calls ScrollAxisAndTwin on the axis and chart->OnScroll. Nothing checks whether the allow handler freed the chart, the axis or the tool first. HandleChartMouse calls ScrollAxis, then cancelMouse, then OnClick on `this`, so a scroll handler that frees the tool leaves both later calls using a dead object. I'll follow the pattern used elsewhere: hold the chart with a QPointer, and the axis and tool with cb::rtl::TObjectRef. In ScrollAxis I check the chart and axis after AllowAxisScroll and return if either went. In HandleChartMouse I move cancelMouse ahead of the scroll, because it touches the chart before any handler can free things. I take the tool ref just before scrolling and call OnClick only if the tool survived.

One case stays open. If OnScroll itself frees things, nothing runs after it inside ScrollAxis, and the caller only tests the tool ref. So that case is covered, but I should confirm that freeing the chart also frees the tool, or that OnClick is safe without the chart. The tests should free from OnAllowScroll and from OnScroll on the arrow's chart, as well as from OnClick, then click the start arrow and check there is no use-after-free.